The Windows front-end has no way to choose whether converted caches get icons by cache type or by container. The Qt front-end offers this choice, but on Windows the form always reports it as off. Messages that carry detail text also lose the detail on Windows, so the user sees only the short prompt.

The Win32 form implements the form interface, but it overrides neither the "Icons by cache type" getter nor the detail message box. The getter therefore returns false, so the conversion always goes by container. The detail box falls back to MsgBox with the prompt alone, and the detail text is lost. The form has no context menu of its own. I plan to keep the state in a member, iconsByType_, and expose it through mnuIconsByType and setMnuIconsByType. The form will handle WM_CONTEXTMENU by building a popup with one checked or unchecked item and toggling the state when it returns that command. I am choosing a popup over a menu bar because the form's size and layout are fixed. The text boxes keep their own editing menus.

There are two edge cases. Shift+F10 sends the point (-1, -1), so in that case I open the menu at the form's client origin. For the detail box, MessageBoxW has no separate field for detail text. I will append the detail after a blank line and skip that when the detail is empty. A test should check the toggle round trip, that the setter is reflected in the getter, and that MsgBoxDetail builds the text correctly both with and without detail.